When the settings window closes, its Form_Unload shows a new display. A click on that display's settings button while the unload is still running can land on the settings window that is going away, because it is still registered, instead of opening a fresh one. Also, if the last window's unload shows the next one, the program should keep running rather than quit. The header comments should state these rules correctly.

Today UnloadForm hides the window and calls Form_Unload before it takes the form out of the registry. Anything the unload starts therefore still sees the dying window. That includes showing the next display and any click delivered to that display while it is being shown. LoadedForm<frmSetting>() returns the closing form, and FormInstance hands it back instead of building a new one. The quit check is another concern. I want it to run only after Form_Unload, so that a window the unload shows counts as loaded and the program does not quit. So I am moving the unregister step ahead of Form_Unload and leaving the quit test after it, still gated on wasRegistered and on an empty registry. I am not adding a "being unloaded" flag that LoadedForm would have to consult, because simply dropping the form from the registry early keeps a single source of truth. Deletion is still deferred through DeleteWhenNoEventIsDelivered, so the form's memory stays valid during its own unload.

The header comment needs three updates. It should say LoadedForm<T>() is nullptr during the form's own Form_Unload. It should say quitting is judged after the unload. It should point EndProgramNow at platform/ProgramEnd.h, since it is moving out of MessageBox. A test should click the new display's settings button from inside its first Show event, during the settings window's unload. It should check that a distinct settings window opens, ends up visible, and that the program keeps running.